The full-load project the benchmarks build is meant to put outputs 1 and 2 hard left and hard right on pair 2. Both mono strips, though, carry a centred right-knob value, which probably keeps those hand-set pans from being honoured. The project should say what is intended.

In projectFile, each Strip carries mute, route, panL and panR. The two mono strips for outputs 1 and 2 set panL to 7 (hard left) and 38 (hard right), but panR to 21, the same value the ten plain strips use in both knobs. A mono strip has no right knob, so the value in that slot is not a pan. By the convention the new comment states, 0 there marks the knob as set by hand. With 21 in that slot, the project probably fails to say that these strips were panned on purpose. How the project loader reads that slot still needs a look. The full-load benchmarks, including the MIDI one that reads load.buffers[15], depend on this project to match the routing it describes.

Other fields might seem to be the problem, but the route and panL values already say what is meant, so the fix is to put 0 in panR for those two strips only. I will leave the stereo strip for outputs 13 and 14 (7 and 38) and the plain strips untouched. A comment should record why 0 is written there, so that nobody "corrects" it back to centre. A useful check is that loading this project leaves outputs 1 and 2 hard left and hard right on pair 2.